When a capture fails in the middle because the disk fills up or the file size limit is reached, the AVI sink posts error abort (3) and keeps whatever reached the disk. That file may not be closed properly, and the reported frame count does not match what the file actually holds. The wanted behaviour is that such a capture still ends at its last whole frame and is closed. A file that cannot be closed even then should stay under its pending name, so the next start can repair it. The counts shown to the user should be those of the file. Tests need a way to make the disk reservation fail.

Today the AVI capture sink's constructor takes no arguments, so nothing can change how its writer reserves disk space. On stop it calls `closeKeepingWritten`. That keeps the file under its name as far as it got, but a full disk can leave no room for the closing index. Also, `m_frames` counts the frames handed to the writer, not the ones the file holds. The card path reports the device's own count as captured, so after a failed write the UI overstates what was saved.

The writer is getting a reserve hook that keeps room back for the closing index, plus two accessors: one for the name a file was left under when it could not be closed, and one for the frames the muxer actually took. I'll pass a `platform::ffmpeg::ReserveSpace` through the sink's constructor, defaulting to empty so the writer's own posix_fallocate path stays in use. I'll expose `unfinishedPath()` beside `writtenPath()`, under the same mutex. After `closeKeepingWritten` I'll overwrite `m_frames` with the writer's `framesWritten()`, because frames still buffered when the write failed are not in the file. I'm threading the hook through the constructor rather than a setter, so the reservation is fixed before any file opens.

Around this, the WDM path has to hand its stored reserve to the sink and report the sink's `framesWritten` as captured. The factory should look for an unfinished capture, and the segment writer's `Reserve` type should become this same alias. Tests should make the reservation fail and then check four things: the file is cut at a whole frame, error 3 is posted, the frame count equals what the file holds, and a file that cannot be closed is reported through `unfinishedPath` with `writtenPath` empty.